The conversation log records one line break as two when a station's CR arrives at the end of one chunk and its LF at the start of the next. A log then shows blank lines that were never sent, and depends on how the link happened to split the bytes. The log should show exactly one break per CR/LF pair, however the data arrives.

The receive path turns a bare CR into a line break. ConvertReceived maps "one\rtwo\r\n" to "one\r\ntwo\r\n". That is fine within one chunk, but it probably sees each arrival on its own. "A\r" ends in a bare CR, so it becomes a break. Then "\nB\r" starts with an LF that has no CR before it in that chunk, so it becomes a second break. The log ends up with "A", an empty line, then "B". The fix probably means the logging side, or the conversion feeding it, has to remember that the last arrival ended in CR, and swallow a leading LF in the next arrival. I still need to check where that state should live, and whether the on-screen text has the same doubling.

One edge case matters. A trailing CR must still produce a break straight away, not be held back until more data comes, or the last line of an over would never reach the file. The test pins both points. It sets up a connected session with logging on and writes the banner. It feeds "A\r" and then "\nB\r". It expects one log file whose content ends with "\nA\nB\n": one break between the lines, and "B" closed even though no LF ever follows it.